The same two small pieces of logic are copied across several places in this file: cutting a path down to the folder it lies in, and removing a folder only if it is empty and then noting what happened to it. The copies have drifted. One checks for an empty result and one does not, so a program path like "\prog.exe" is handled differently in different places. I want both pieces written once, with one clear rule for when there is no folder before the name. Every caller should then follow that rule and record folder removals the same way.

Right now, three places take the folder part of a path by hand. `CFileMatcher` computes an end offset from `LastPart(full)` and calls `GetFileId` only when that offset is above zero. `WhyProgramStays` bails out on an empty `self` or when `LastPart` finds no backslash, and otherwise builds `above` from everything before the last backslash. `LeaveProductFolder` builds `parent` with the same arithmetic, but guards it with `last > text` and takes length 0 when there is no backslash. Separately, `RemoveFolder`, `MoveProgramOut` and `RemoveProductFolder` each call `RemoveDirectoryA` and then the same three-way `Note` (removed, absent or left), written out three times.

The copies do not agree at the edges. In `WhyProgramStays`, a `self` of "\prog.exe" passes the `last == text` check, yet the folder before it is empty. The code then asks `product_.Names` about an empty path instead of answering `kStaysElsewhere`. `CFileMatcher` already rejects that case through `end > 0`. The cause is that each site re-derives "before the last backslash" and its own idea of "no folder". So I will give that idea one home: a helper that returns everything before the last backslash, or an empty string when nothing precedes one. That covers an empty path, a bare name with no backslash, and a name directly under the root.

I want the helper to return an empty `CString` rather than a flag or an offset, because every caller turns the result into a `CString` or an `os::Path` anyway. "Is it empty" is then the single test, and `CFileMatcher` and `WhyProgramStays` just check `IsEmpty()`. `LeaveProductFolder` keeps its current behaviour, since it already produced an empty `parent` in the same cases. `WhyProgramStays` no longer needs its separate `self.IsEmpty()` check, because an empty `self` gives an empty folder. The only behaviour change is the root-level name, which now counts as elsewhere, as it should.

For removal, I will add a `CRun` member that calls `RemoveDirectoryA`, records the note and returns the error. It has to be a member, not a free function, because `Note` is one, and it needs a declaration next to `RemoveFolder` in the class. It removes only an empty folder and never what the folder holds. `RemoveFolder` and `RemoveProductFolder` still need the error to decide what comes next (`HoldsOnly`/`ScheduleRemoval`, or marking the product folder removed), so they keep the return value. `MoveProgramOut` returns false right after its removal, so it can drop the result. I should check that its earlier `error` variable is still used elsewhere in the function so it does not end up assigned but never read.

Beyond that, the note kinds and their arguments stay exactly as they are, so anything that reads the run's notes sees the same entries. I could have pushed the `IsNotFound` early return into the helper as well. But `RemoveFolder` and `RemoveProductFolder` react to it differently, so that decision stays with the callers.

A test should pin the folder helper on "C:\a\b" (giving "C:\a"), a bare "b", "\b" and "" (the last three giving empty). It should also check a UNC-style path, which keeps everything up to its last backslash. For `WhyProgramStays`, a program path directly under the root should now give `kStaysElsewhere`. For removal, the three sites should still record removed, absent or left for an empty, missing or non-empty folder respectively.